When a schema file gives an item extreme bounds, such as Left=-2147483648 or Width=2147483647, or a negative Height, loading hands those values straight to the widget. Qt's geometry arithmetic then overflows. Loading should instead keep each item's position and size within what a widget can actually hold.

The item loader reads Left, Top, Width and Height with s.Int and passes any present value unchanged to SetLeft, SetTop, SetWidth and SetHeight. An int at either end of its range, or a negative size, reaches the widget as is. Qt's geometry arithmetic overflows beyond its widget limit. I plan to clamp each value with qBound at load time. Left and Top go between -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX, and Width and Height between 0 and QWIDGETSIZE_MAX. A missing key still leaves the item's current value untouched. A small lambda keeps the four reads uniform, and the file needs QWidget included for the constant. Doing this in the loader, rather than in the setters, keeps the rule tied to file input. No saved diagram lies outside these bounds, so real files are unaffected.

The loadQuirks test should load one item with Left at INT_MIN, Top and Width at INT_MAX, and Height at -5. It should then check that the geometry comes out as QRect(-16777215, 16777215, 16777215, 0). That pins down both the symmetric lower bound for position and the zero floor for size.